The story pages of a new quest and the map's flag step still live directly on CGame. Their functions sit in the class's public interface, and their state (whether the story is open, whether the flag is still walking, the step's timer) sits among CGame's fields. The shop and the trophies already live in their own helper classes. The story and the map step should be their own part in the same way. That keeps CGame smaller and keeps this state out of everyone else's reach, with no change to what the player sees.

Today CGame declares ShowStory, OnStoryClick, EndStory, OnStoryFaded, UpdateMapStep and FinishMapStep itself. The fields StoryOpen, MapStepping and MapStepTimer are public members, and several places touch them. ShowQuestMap sets MapStepping from beforeStep and clears MapStepTimer inline. OnScreenEvent forwards every event to OnStoryFaded. OnMenuClick tries OnStoryClick right after the shop's click handler. The map's Play and Menu buttons call FinishMapStep. BeginNewQuest calls ShowStory, RunScreen calls UpdateMapStep in menu mode, and the Escape handler reads StoryOpen and calls EndStory.

I want to follow the pattern CGameShop already sets. CGameStory holds a reference to the game and owns Open, MapStepping and MapStepTimer. CGame reaches it through an accessor, GameStory(). The members of CGame it still needs, such as Mode, Screens, Level, RequestMusic and ShowQuestMap, it uses through Game. For the step's start I add StartMapStep(beforeStep) rather than have ShowQuestMap write the new class's fields. The Escape path gets a StoryOpen() query, so callers read the flag without owning it.

Each call site needs the prefix and an include of the new header. That covers the screens file here, the run loop and the input file. The header comment also has to name the new class. Behaviour must not move. OnStoryFaded must still ignore events while the story is open. OnStoryClick must still return 1 for its own ids even when the story is closed. FinishMapStep must stay a no-op when no step is running. A test should pin down a few things. Escape during the story ends it and shows the map. After a won level the flag steps only once the map form is visible and active. Play and Menu finish the step at once.